Native cell and struct arrays can be made to hold themselves indirectly. Putting cell B into cell A is accepted even when A already sits somewhere inside B. Only direct self-insertion is refused today. Such a cycle leaks, and code that walks or copies the arrays runs into it. Separately, freeing a very deep chain of nested cells, structs or objects frees each level recursively and can overflow the stack. Setting a cell or field should refuse any value that would make a container contain itself through other arrays. Destroying deeply nested arrays should not use stack proportional to the nesting depth.

At present qxSetCell and qxSetField only compare the incoming value pointer with the target array itself. If that check passes, they move the owned handle into the slot. Nothing stops a cell A from receiving a cell B that already holds A, directly or through several layers of cells and structs. After that, the reference structure is cyclic and nothing ever drops it. Deep-copying with duplicate only stops at kMaxNesting, which treats excess depth as a cycle. destroyArray calls delete directly, and a cell's destructor releases its elements, which delete theirs, and so on. So a legitimately deep chain of nested arrays recurses once per level on teardown.

For the cycle check I want to ask one question: is the container reachable from the value through cell and struct slots? I walk the value with an explicit work list and a seen set. A deep value then costs heap, not stack, and a sub-array shared by many slots is expanded once. Only Cell and Struct children are pushed, so arrays held through objects are not followed. Doing this walk on every set would make filling a large cell with nested values quadratic. That is why I add a `contained` flag on qxArray. It is set whenever an array is placed into a slot and never cleared. An array that has never been inside a container cannot be reachable from anything, so the walk can be skipped. The flag being sticky is conservative: it may cause an unneeded walk later, but it never skips a needed one.

For the flag to mean anything, every path that puts an array into a slot has to set it. So I route slot writes through a small fillSlot helper and use it in qxSetCell, qxSetField, both branches of duplicate, and the deserializer's cell reader. The struct path in the reader and any other place that writes slots still needs a look. Duplicated children are fresh arrays, but marking them keeps the invariant uniform. The self check `value == a` stays in place with its existing message, and the new check gets its own message mentioning "through other arrays".

For teardown, I hand deletion to a shared release queue in NestedRelease.hpp instead of deleting inline. destroyArray goes through it with a type-erased deleter. RefCounted::release and the COS object release also use it, because objects own arrays that own objects and a chain can alternate between kinds. The queue is meant to defer nested deletions while an outer one is running, so stack depth stays flat. Its reentrancy and thread-local behaviour should be checked before I rely on it from noexcept paths.

There are edge cases to watch. A null value has nothing to walk, so it is allowed. If the container is not marked contained, the walk is skipped. A value that shares the same inner cell in many slots is expanded only once. A struct slot is reached via field values, so a cycle through a struct field is caught just like one through a cell element.

Tests should cover the following:
- Two cells made mutually nested are rejected on the second set, with A left unchanged.
- A three-level cycle through a struct field is rejected.
- An acyclic set of an already-contained array that shares sub-arrays is accepted.
- Building and then freeing a nesting depth well beyond typical stack limits, for cells and for objects, finishes without crashing.
- A round trip through serialization still works after the format bump.